The parameterized effect reference tests show up under opaque numeric suffixes like Effects/EffectReference.X/7. A failure doesn't say which effect or which CPU mode broke, and neither can easily be filtered. Each case should be named after its effect and whether it ran held to the baseline CPU.

EffectReference is instantiated over the Cartesian product of seven effect names and a bool. The bool is passed to platform::restrictToBaselineCpu in SetUp, so each recording runs once with native kernels and once held to the x86-64 baseline. No name generator is supplied, so gtest appends only an index. To tell "chorus on baseline" from "chorus native" I have to count through the Combine order. Running one case with --gtest_filter means guessing its number.

I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P. It returns the effect name plus a suffix: "_baseline" when the bool is true and "_native" otherwise. Concatenating onto a const char* doesn't work, so the first tuple element has to become std::string. Values still builds from the literals. The test body probably uses std::get<0> to build a path, so it still needs a look to confirm it accepts a string. The names are all lowercase alphanumerics, so they are valid gtest identifiers. A test should check that fourteen distinctly named cases appear.